CopyTile is slow for the common case where a tile lies fully across the target's width. Every row is copied with a byte count worked out at run time. Tile copying is a hot path, so full-width tiles should copy faster. Clipped tiles at the edges must still come out correctly.

Today CopyTile clamps the tile's columns to [left, right) against the target width and returns if that span is empty. It then computes a runtime byte count and memcpys each row from max(0, -y) while r < kTileSide and y + r < Height(). Most tiles are not clipped horizontally, yet they still pay for a variable-length memcpy call per row. When left is 0 and right is kTileSide, the size is the constant kTileSide * sizeof(uint16_t). A fixed-size memcpy can be inlined by the compiler into plain moves. So I'll add a branch for that case and keep the general path for partial widths.

Both paths need the same vertical range, so I'll compute top and bottom once, with bottom as min(kTileSide, Height() - y). That matches the old loop condition. If bottom is not greater than top, no rows are copied, so there is no extra early return. A test should cover tiles that are unclipped, clipped on the left or right, and clipped on the top or bottom. It should compare the result pixel for pixel with expected values.